Boss cut-in portraits are drawn with the same layout as the character busts. Their name is written at about half height, and the figure fades out from just above the lower third. In game, the cut-in rises while the spell card's banner sweeps across it, and the banner covers the boss's name. The fade also cuts the figure off early. Cut-ins should place the name below the banner's band and still above the play field's edge, with a later fade to match. Character busts and their shadows must keep their current look.

Right now every framed portrait uses one fixed set of proportions. FadeFoot always builds its linear fade from h * 0.58 down to h * 0.78. PortraitName always writes the name in a band starting at h * 0.47 with height h * 0.12. Portrait takes a bool `framed` and, when it is true, draws the glow, the figure, that fade and the name. So the notice pictures, which pass true, and the four boss cut-ins (kCutInFirst plus i), which also pass true, come out with the same layout. PortraitShadow calls the same helpers, so it lines up under the notice picture.

Those proportions fit the character pictures. Those are busts that leave room for the ship at the foot of the field, with the name above the bomb caption's band. The cut-ins are a different case. They move from y 120 to y 75 while the spell card's banner crosses them between y 240 and y 352, and a name at 47% of their height ends up under that banner. The cause is that the layout is baked into the helpers, not chosen per use.

I want each large portrait to carry its own pair of shares: where the name's top sits and where the fade begins. I'll make that a small struct. There will be one constant for busts, with the current 0.47 and 0.58 so nothing changes for them, and one for cut-ins at 0.78 and 0.84, which puts the name under the banner but above the field's edge. FadeFoot and PortraitName take the layout by reference. Portrait's `framed` becomes a pointer to a layout, and null keeps the unframed path. That lets the existing `if (!framed)` test stay as it is and fits the one call site that passes no frame. I could instead add an enum or a bool for "cut-in" and pick the numbers inside the helpers, but then the reasons for the numbers would be spread across branches. Named constants with a comment on each keep the geometry in one place.

The fade length is an edge case. Today it runs 0.2 of the height, from 0.58 to 0.78. Starting the cut-in fade at 0.84 would push the end past the bottom of the cell. So I'll keep the 0.2 length but clamp the end at 1.0 with std::min, which means adding <algorithm>. The cut-in fade then runs from 0.84 to 1.0, a shorter ramp that still reaches full transparency at the cell's edge. The name's 0.12 band starting at 0.78 ends at 0.90, past where the fade begins. That is fine, because the name is drawn after FadeFoot pops the group, so the fade doesn't touch it.

The call sites need updating. The selection-screen figure passes nullptr, the notice pictures pass &kBust, and the cut-ins pass &kCutIn. PortraitShadow only ever sits under character pictures, so it uses kBust directly, and its comment should say "character picture" and not "framed portrait". While I'm there I'll pull the rim colour in Portrait out into a named local, so the name call stays readable with its extra argument.

To check it, I'll render the sheets and compare. The notice pictures and their shadows should match the current output pixel for pixel, since their numbers are unchanged. The cut-in images should show the name in the lower part of the cell and a figure that stays opaque down to 84% of its height. In game, a boss's name should stay visible below the spell banner for the whole rise of the cut-in.